Window placement and column widths at start-up need fixing. On a first start the restored window is set to the full screen size at the top-left corner, so it runs under panels and taskbars. The list columns get fixed twip widths that may cut off sizes, types and dates in the user's font. Stored values that are huge, negative, infinite or far off-screen can put the window where it cannot be reached. Also, closing the app rewrites values the user never touched. The window should always fit the usable screen, columns should show their usual texts in full, and untouched settings should be saved exactly as read.

Today the first-start expectations say it all. With an empty store the un-maximised geometry is pinned to position (0,0) and to the size of the screen's full geometry, not its available area. The four list columns get fixed twip widths: 3360 for the name, then 1184, 659 and 1544. So restoring from maximised puts the whole window under any panel the desktop reserves. The size, type and modified columns may also be too narrow for their real texts, depending on the font and how dates are formatted.

The stored keys have a related problem. Left, Top, Width and Height are read leniently from text, so they can hold almost anything: "1e12", "-500", "1e999", or a corner a billion twips away. Nothing I can point to promises that such values end up on screen. Then at unload every key is probably written back from the live widgets. A "22.5" Top or a "0.5" column width that the user never touched comes back as whatever the twip and pixel round trip makes of it. That churns the store for no reason and slowly drifts the values.

What I want is simple. The window must lie wholly inside availableGeometry, title bar included, and on a first start its height must be smaller than the area. Default column widths should come from the pane's font metrics, measured on the longest text each column usually shows. For the size column that is sizeText of 999,999,999. For the type column it is "plain text document". For the modified column it is modifiedText of a late-December date with two-digit hour, minute and second. The name column keeps its 3360 twips. I prefer measuring over simply raising the fixed numbers, because any fixed number breaks again with a bigger font or a longer date format.

For saving, I'd keep each value's original text and write it back unchanged unless the live value now differs from what loading set. Comparing the text with a fresh conversion would not do that, since the conversion itself is where the drift comes from. Anything the user changes, such as a resize or a column drag, is saved as the current pixels times twipsPerPixelX, formatted by numberText from a float. Anything that could not be used, such as a width clamped down to the screen, must not be saved above the area's width in twips.

The edge cases for the placement test are the five stored sets. Both sizes at 1e12. A corner at 1e9. A corner at -90000. A negative width with a 1e999 height. A sane corner with a 1e12 width. Each must give a positive width and a frame inside the area. The round-trip test stores ten odd but valid texts, loads and unloads, and expects every one back byte for byte. Then it widens the window by 10 pixels and sets the source size column to 100 pixels. The new Width and SourceSizeColWidth must be stored as their computed values, while Height stays "7000". In the test with unclean stored numbers I'll also store Height as 3000. Probably without a known height the new clamping could move Top away from the value that test checks.

This file's BrowseForFolder title check doesn't fit a start-up suite, so I'm taking it out of here, along with the header it needed. I still need to check that its behaviour keeps its test somewhere else. The startup code that computes the geometry and the column defaults has to change to match all of this.